The arrangement editor keeps sending its changes to the instrument even after the instrument stops holding the record it opened. This happens once another record dump is queued, a transfer is lost, or a different output is opened. The edits then land on the wrong arrangement. Edits should go out only while the instrument still holds the record the editor took. The user should be told once when changes stay in the editor only.

Today MidiState only carries ArrangementHeld, the 131-byte record the instrument last received whole, or an empty string. The editor has nothing it can compare against. ArrangementHeld holds contents, not an identity: the same bytes can be dumped again, and a lost transfer or a new output can empty it and later fill it with equal data. Comparing strings would therefore let a stale editor look live. I add a counter, ArrangementSerial, which starts at 1 and only moves forward. kEditsOffline (0) is reserved for "took a record the instrument did not hold," and the serial can never equal it. The editor stores the serial when it takes a record, and it is live only while the two match.

To keep the clear and the bump together, ForgetArrangement does both. The ledger's lost handler and the output branch of openDevice use it instead of clearing the string by hand. ArrDump bumps the serial when a record dump is queued. giveEditor records the serial, or kEditsOffline, and resets the notice flag. Tests should pin down three cases: an opened output, a lost transfer and a second dump each leave the editor not live, while an editor on a held row stays live. The tests that build the editor directly must set InstrumentSerial themselves.